The soak test that runs every port capturing and playing continuously fails when the host API is ALSA on a machine where the audio server cannot get real-time priority. Under that load the server xruns, the ALSA plugin's rings overrun or run dry, and frames are dropped. The test then reports corruption even though the library flags and counts each lost block. Through ALSA with xruns, the test should still insist that every port carries only its own samples, in order, and that losses stay within what the library reported. Everywhere else it should stay exact.

Today the Soak test checks each capture buffer with followsSignal, which expects the ramp frame for frame. For each playback port it requires exactly one run in the virtual card's PortLog, a sounding count equal to the number of samples played, a hash matching hashOf of the played buffer, and no inexact samples. It prints a summary line of ports, rate, wall time, card frames and xruns at the end. Any dropped frame fails one of these exact checks. So on ALSA the test fails on an unprivileged machine: xruns happen, and PortAudio's thread finds the plugin's ring overrun or empty.

The losses themselves are expected. What matters is that they are bounded and accounted for. The library already reports them through GetStreamHealth, as inputOverflows for capture and outputUnderflows for playback. I want to fetch both health structs, setting their size field first, and assert the calls return 0. I also want the summary printed before the checks, now including those two counts, so a failing run still shows the numbers.

The relaxation applies only when throughAlsa() is true, meaning the TXAUDIO_HOST_API environment variable is exactly "alsa", and xruns during the run are greater than zero. In every other case, JACK included, the exact checks stay as they are. I prefer this over loosening the test everywhere, because a loss through JACK or a clean ALSA run is still a real bug.

On the capture side, followsSignalWithGaps keeps the per-sample check that each value sits within kTolerance of signalSample for its channel and decoded ramp frame. Between neighbours it computes the frame step modulo the ramp's 65536-frame wrap. A step of 0, or one above 0x8000, counts as going back or repeating and fails. Any step above 1 counts as a gap and adds step minus 1 to the skipped total. The number of gaps must not exceed capture.inputOverflows, because each flagged block can explain at most one gap. One edge case remains: a skip of exactly a multiple of 65536 frames would look like no gap. That is unlikely at these block sizes.

On the playback side I can't recompute a hash once samples are missing. Instead, playedInOrder walks the samples the card kept, up to the smaller of sounding and kKeptSamples. It decodes the 18-bit index from the magnitude's bits from bit 6 up, and requires that playSample(port, index) reproduces the value exactly. Consecutive indices must step forward modulo 0x40000, with no zero step and none above 0x20000. The runs count must be at most 1 plus playback.outputUnderflows. The inexact count must still be zero in both modes.

The test should pin down that in the lossy mode any foreign, reordered or repeated sample still fails. It should also pin down that gaps or runs beyond the flagged counts still fail. For diagnosis, I print the frames lost on capture port 0 and the runs and sample count on playback port 0. The virtual card probably needs its kept buffer and kKeptSamples exposed in PortLog; I still need to look at that.